Every open tab keeps its own live page view, which means a page process and its memory for each tab, even for tabs nobody is looking at. With many books open, memory use keeps climbing. Only the tab on screen and the one just left should keep a live page. Background tabs should give theirs up and come back at the same page and scroll position when they are shown again.

Right now PagePanel holds its view for the life of the tab. Reader::Select only records the scroll of the tab being left. I'll give PagePanel a Discard and a Restore. Discard keeps the address and the scroll position and asks the view to let go of its engine. The view interface needs a matching Discard, which the GTK tab implements by dropping its page view and rebuilding it on demand. Restore, or any ShowPage or ShowHtml, brings the page back at the kept scroll. A page that is still loading stays alive, and so does one of the reader's own HTML pages, because there is nothing to reload them from. Reader will do the discarding in a posted task after the switch is painted. It keeps the current tab and the one just left, so flipping back and forth between two tabs stays cheap.

Restoring reloads from the book, so I want the page's bytes to be ready early. ShowBookPage can start reading the document as soon as it is chosen, with no reply attached. The object request that arrives when the view is ready must then not start a second job for the same object. So I'm pulling the cache-or-read logic out of OnObjectRequest into a Read that keys in-flight reads by book path and name and collects every waiting reply. A read with no reply only fills the cache, and it should not add notices on error. Tests should check that there is only one job per object while its read is pending, that every waiting reply is answered, and that the page comes back at its scroll position after Discard and Restore.